Many places in the codebase hand-roll cleanup, either with try/catch blocks that repeat the same reset code on the throw path and the normal path, or with small one-off local structs that have destructors. The data-link update-record handling, which resets the `updating_` flag, is one of them. I want this cleanup done in one uniform, harder-to-get-wrong way across the code.

In TDataLink::DataEvent, the deUpdateRecord case sets updating_ to true and calls UpdateData inside a try block. The catch clause clears the flag and rethrows, and the flag is also cleared on the normal path. The reset is written twice, so any future edit to one copy can leave the other stale.

The project's scope_exit header provides a ScopeExit guard. Other files are moving their hand-rolled destructor structs and catch-and-rethrow blocks to it. ScopeFail is meant only for cleanup on the error path. Here the flag has to reset in every case, so ScopeExit is the right one. The guard is a local variable declared inside a case label, so the case body needs its own braces. That scopes the guard's lifetime so the reset happens when break leaves the block, and it keeps the variable from being jumped over by the following case labels. A test should check that updating_ is false after UpdateData returns normally and also after it throws.